When a channel finishes, the only trace of how it ended is the gauge colour and whatever was written to the shared log. Code that wants to know whether a channel succeeded, failed with a device status, or timed out has to guess from a red gauge or parse log text. A "not blank" report, a read-protected chip and a silent device all look the same. Each channel should keep a record of its end state: success, failure or timeout, the status code involved, and the final message. Channels still working should read as still running.

Today every path that ends a channel calls FinishChannel with a single bool that says whether to turn the gauge red. The step machine passes false on success (AutoCompletion, the end of a download) and true for a plain blank check that finds the chip not blank. ChannelHost passes true for a frame error and for a watchdog that runs out. The bool drives the colour and nothing else survives. The status byte behind a failure and the line that explains it go only to the log. The log interleaves all channels, so it is a poor source for anyone asking how channel 1 ended.

I want FinishChannel to take an outcome on the channel instead of the bool: a result (success, failure, timeout, or still running), a numeric code and a text. The code could infer this from Gauge.Color plus the last log line, but that inference breaks easily. A stand-alone blank check that finds data turns red without an error line. A timeout and a device error both end red. Log wording is for display. Recording the outcome where the decision is made keeps it exact.

Each call site gets its own value. The watchdog records Timeout with code 0 and the timeout text. A frame error without a handler records Failure with the frame code. The not-blank case records Failure with status 21 and its message. A finished download records Success with the last message from the download result, or an empty string when there were none. AutoCompletion gains a lastText parameter. The B8 verify path, the option-bytes-skipped path (empty text) and the post-option-bytes "Programming Success!" path each pass their own line. I move that repeated literal and the not-blank and timeout strings into constants so the log line and the recorded text cannot drift. Fail and EndSuccess go through ReportChannelError. That still needs a look so it records Failure with the status, or Success with code 0, when it finishes the channel.

Edge cases: an auto-chain blank check that moves on to erase does not finish. Its outcome must stay Running, so a fresh step start probably has to reset or leave it at Running rather than keep a stale value from an earlier run. In the watchdog, the channel that did not time out must still read Running.

The tests should fix the result and code for each blank-check case. Blank gives Success with 0. Not blank alone gives Failure with 21. Protected alone gives Failure with 19. The three auto continuations give Running with 0. The other error in auto mode gives Failure with 0x0B. The full STM32 auto chain and a completed download should both end Success. In the host test, the timed-out channel should carry Timeout with the timeout text, and its busy neighbour should still be Running.